Every non-ASCII character currently gets the same key class, so directory names written in Japanese, Chinese, Korean or other caseless scripts collapse to the same key whenever their lengths match. That makes index look-ups walk long chains. Names in caseless scripts should get distinct keys, while spellings the system treats as one name still share a key.

Today CharacterClass maps each ASCII letter to its capital. Any character at 0x80 or above, and 'I' and 'S' themselves, becomes kOtherCharacter. So "C:\データ" and "C:\テスト" hash the same whenever their lengths match, and so does every other name in those scripts. Lumping them together is only needed for letters that have case, because only the system's own table knows which of those fold together. Scripts without case never fold, so they can keep their own code points. I'll treat Hebrew through Tibetan, kana, CJK ideographs and Hangul as caseless. I'll also treat everything beyond the BMP that way, on the reasoning that the system folds no surrogate. Dotless i and long s can map straight to 'I' and 'S', so 'I' and 'S' no longer have to collapse to kOtherCharacter either.

The header comment describing the key has to be updated to match. In the test I'll keep the current case-equality checks. I'll add a loop over the kana, hanzi, Hangul and emoji names that asserts the keys differ for every pair of equal byte length. That pins down that caseless scripts now produce distinct keys.